Several source and test files, including the small reference WaveNet used to check the engine, do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines start with a binary operator. Some short function bodies and lambdas are squeezed onto one line. Padding inside initialiser lists is uneven. As a result, every later edit picks up formatter noise and reviews get harder to read. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a formatter pass over them leaves nothing to change.

The reference implementation builds a plain double-precision WaveNet from the model JSON: a dense `Conv`, the `activate` dispatcher, `activateAll`, the `intOr` helper, `Film`, and `referenceWaveNet`. The logic is fine. The layout is the problem. The `w.assign` call in the `Conv` constructor and the `kernel` and `secondary` ternaries run past the line limit. The `param` and `film` lambdas put their whole body on the declaration line, and `intOr` is a one-line function. The Fasttanh expression and the blended-gating expression break lines before the operator. The formatter probably wants the operator at the end of the line instead.

The cause is probably that these files were written by hand before the formatter settings were settled, or without running the formatter. The fix is to run the formatter over each file and accept its output. Hand-tuning individual lines would only drift again. The same pattern appears in the engine's config parser, in its test, and in the reference-case test harness. Their error-message concatenations wrap with a leading `+`, includes and using-declarations are out of the sorted order, and short helpers like `str` and `array0` sit on one line. I will reformat those files together, so the whole group stays consistent rather than fixing only this one.

I don't want to touch any expression by hand, and I don't want to switch formatting off for these test files. The reference exists to be read side by side with the engine, so it benefits from the same layout. The formatter will also move the `wavenet/WaveNet.h` include to the top of the test file as its main header, and fold `gtest/gtest.h` into the block of standard includes. That is a side effect of include sorting, not something I would choose by hand. I will accept it, but I need to check that nothing depends on the old include order.

The risky spots are the expressions whose layout changes shape. In Fasttanh, the numerator product and the division are still parsed left to right as x times the first bracket divided by the second bracket. Moving the `/` to the end of the line changes nothing. The blended branch keeps its ternary. `gated` still gives the activated top times `s`, and blended still gives `(1 - s) * top + s * activate(act, top, r)`. The `filmKeys` initialiser only gets its padding realigned. The eight strings and their order stay the same, which matters because the index into that array decides which FiLM slot each key fills. The parser's message strings must keep exactly the same text, because the config test compares the full error text for each error case other than the library's own errors.

In the config test, the lambdas inside `kErrorCases` that already span several lines get their opening brace moved onto its own line. One single-line lambda is split across several lines. This only affects layout, so each case still applies the same mutation and expects the same `Kind` and message.

No new test is needed. The existing tests should cover it: the reference cases that compare the engine against `referenceWaveNet` across block sizes, and the config-error cases with their exact messages. They should all pass unchanged and give the same numbers as before. The other useful check is that a dry run of the formatter over these files reports no further changes.